The fast path in the reader's `get` and the batch path in `get_run` each carry their own copy of the same logic. That logic covers when a clean run lies ahead, where the contiguous words end, and whether a packet sits whole before the next start escape. Because the two copies can drift apart, a fix to one can silently miss the other, and the two paths might then disagree on which packets can be handed out in place. Refactor this so that both paths share a single definition of these rules. Their observable behaviour must stay exactly the same.

Today `get` checks `!expect_preamble && !past_end && read_position != fill_position`. It then computes the run end as `fill_position` when that lies past `read_position`, else `ring_end()`. It requires the first word to be above `rxp_escape_word`, scans forward while words are below it, and accepts the packet only if the scan stops before the end on a word that is not exactly `rxp_escape_word`. `get_run` spells out the negated condition, the same run-end expression and the same scan inside a loop, written with inverted tests (`p == e || *p == rxp_escape_word` returns). The two encode one rule in two shapes, and that duplication is the whole problem.

I'll pull out three private members: a predicate for "clean run ahead", a `run_end()` accessor, and a static helper that takes the packet pointer and the end pointer and returns the next packet's start or null. Returning a pointer instead of a bool plus an out-parameter lets `get_run` loop with a `while` on the result. It also lets `get` keep one `if`. A null result means "take the general way" in `get` and "stop" in `get_run`, which matches what each does now. I keep the helper static and taking raw pointers, so it touches no member state. I considered having `get` call `get_run` with a one-shot sink. But `get` must fall back to `get_general` when nothing was handed out, and it fills a `basic_buffer` rather than calling a sink, so sharing the small pieces is the cleaner cut.

Edge cases must come through unchanged. The first-word test becomes `*packet <= rxp_escape_word` returning null, which is the exact negation of `>`. The scan still stops at `e`. The final acceptance is `p != e && *p != rxp_escape_word`. In `get`, `block.end` and `limit` become `next`, which equals `w + read_position` after the update, as before. In `get_run`, `mark` and `read_position` are still set before `sink` is called, so a sink that observes state sees the same values. `run_end()` is evaluated once before the loop in `get_run`, as the old `e` was. That matters because the loop moves `read_position`, while `e` must stay fixed to the run that was current on entry.

Nothing outside these members needs changing, since the helpers are private. Tests should pin down the following. A packet followed by a start escape within the run is handed out in place by both paths. A packet reaching the run end, one whose next word is exactly `rxp_escape_word`, and a first word at or below the escape all go to `get_general` or stop `get_run`. `get_run` hands out several consecutive packets and leaves `mark` and `read_position` on the last one. The wrap case, where `fill_position` is before `read_position`, bounds the scan at `ring_end()`.